The UDP multicast netns test and the related multicast connection sources carry wrapping and comment alignment that do not match what the formatter now produces. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the BothFamiliesCrossTheVethPair test, two calls are wrapped differently from what the formatter now picks. The HX_ReceiverConnectionUDPMulticast constructor call puts kKey on a line by itself. The getsockopt assertion wraps its arguments in a way the current formatter would not pick. The other sources have the same kind of drift: the HX_MediaConnectionUDPSocket and HX_ReceiverConnectionTrialUDPMcast constructor parameter lists are spread over more lines than the column limit requires, and the trailing comments on the ConnectTarget fields are padded one column too far. This probably comes from a change to the formatter settings or the line width, not from any edit to the code itself.

The fix is to run the formatter over these files and not adjust lines by hand, so the result matches what a check will enforce. Only whitespace and line breaks move. Tokens, argument order and values such as the expected hop count of 5 stay the same. No new test is needed. The existing test just has to keep passing, and the formatter check should report nothing for these files.